A page picture can take far more memory than the image allocation limit allows. A progressive JPEG of a few kilobytes whose header claims a vast size, say 6000 × 6000, passes the current check, because only the shown size is counted. Decoding it, by our decoder or by Qt's reader, sets aside full-size buffers of about 108 MB however small it is shown. Such pictures should be refused, by both loading and decoding, whenever those buffers would exceed the limit. Baseline pictures, decoded row by row at the shown size, should still show.

Today `JpegDecoder::decode` picks a scale with `ChooseJpegScale`, works out the decoded size and checks it with `withinAllocationLimit(QSize)`, which compares width × height × 4 bytes against `QImageReader::allocationLimit()` in megabytes. That accounts for the output image and nothing else. `PagePicture::load` asks `JpegDecoder().size` for the natural size and goes on from there. Neither looks at how the decoder must work for a given file. For a progressive JPEG the decoder has to hold every coefficient of the whole frame before any row can be produced. So the memory taken depends on the size in the frame header, not on the size we render at. A small crafted file with a large claimed size therefore gets through the scaled check and then allocates heavily.

The fix is to read the frame header myself (a `JpegFrame` read by `ReadJpegFrame`) and estimate what the decoder sets aside at full size (`FullSizeBufferBytes`). I then refuse when that is over the limit. I split `withinAllocationLimit` so the core takes a byte count and the `QSize` form forwards to it; both checks then share one ceiling. The new check is a static `JpegDecoder::fitsMemory`, which `decode` calls next to the existing output check, logging the natural size when it refuses. I considered only tightening `decode`, but `PagePicture::load` can also hand the bytes to Qt's JPEG reader. That reader would build the same full-size buffers and ignore our estimate, so `load` has to refuse up front too.

On edge cases: when the frame cannot be read, `fitsMemory` returns true. Unreadable bytes then keep their current path, where `size` comes back empty or the image reader fails as it does now. Baseline frames must not be charged the coefficient buffers, or large ordinary photos shown small would vanish. The estimate has to tell the two kinds apart. It should probably also account for chroma subsampling, since halved colour is what puts the 6000 × 6000 case near 108 MB. I still need to check that `FullSizeBufferBytes` does this and cannot overflow for 16-bit dimensions up to 65535.

The header comment on `decode` gains "too large to decode" among its reasons for a null result. Other callers of `JpegDecoder` or of Qt's JPEG reading should probably get a look, in case they skip `PagePicture::load`.

The test builds real JPEGs with `QImageWriter`, baseline or progressive, from a 32 × 32 fill. It then overwrites the height and width bytes after the SOF0 or SOF2 marker, so the data ends long before the claimed picture would. With the limit set to 64 MB, three cases are pinned down, each through both `PagePicture::load` plus `render` at 300 × 300 and `JpegDecoder::decode`. A progressive 6000 × 6000 picture is refused. A progressive 2000 × 2000 picture still shows. A baseline 6000 × 6000 picture still shows. The last case probably relies on the decoder filling out truncated data rather than failing. The test restores the previous limit before comparing, so a failing row does not leave the low limit in place for later tests.